Every PNG goes through one decode path today, and that path checks CRCs and Adler-32 in full. The PNGs the runtime builds in memory from pixels it already holds also go through that path. Their builder may leave the sums at zero, so those files are refused or need sums that do no work. Files from outside must stay fully checked.

Right now Image::decode looks at the first two bytes. On 0x89 'P' it calls imagedecoders::decodePNG and then adopts the block with adopt(..., false). After that it runs scanAlpha and tells the installed GraphicsBackEnd. All PNGs share this one route, so a file the process has just put together gets the same sum checks as a file from a bundle or stream. I don't want a flag on the public decode, because any caller could then skip the checks. So I'll move the PNG body into a private decodePNG(bytes, trusted) that passes PngSums::TRUSTED or PngSums::CHECKED down. decode will call it with false. A separate public decodeBuiltPNG will call it with true, and it is only for bytes that are never stored, received or handed out.

The pngCreateImage comment needs to explain that built files skip their sums, with one exception: a readyStream from elsewhere keeps its Adler-32 checked. That caller probably still needs to be sent down the right route. A test should show that bundle PNGs are refused when the IHDR CRC, the IDAT CRC or the Adler-32 of the rows is damaged, since those are loaded through the checked route.